Several test sources, including the split-check screen tests, do not follow the project's formatting style. Many lines run far past the usual width, and one-line function bodies sit next to fully braced ones. Argument and initializer lists are wrapped in inconsistent ways. As a result, running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. The test files should be brought into line with the formatter's output so they format cleanly and stay that way. No test behaviour should change.

Right now the split-screen test file has code that the formatter would lay out differently. The `cents` helper is a one-line function body. The `staff` and `addCheck` helpers pack whole `db.insert` calls and long `CheckBuilder` chains onto single very long lines. The `ASSERT_EQ` with a streamed fallback message is a single long line, and the `connectAgain()->exec(...)` chain in the concurrent-edit test is wrapped by hand. The `for` loop in `Screenshots` has its body on the same line. The hand-aligned `lines[]` table of check lines is also out of step with how the formatter would pad its columns.

This probably happened because these tests were written or edited without the formatter being run, or under looser width settings than the project now uses. The neighbouring test files show the same pattern: the open-checks tests, the split-board tests and the void tests all have single-line helpers, overlong assertions and hand-packed tables. So the fix should cover all of them at once, not just this file.

I will run the formatter over these files and keep its output as it is, rather than adjusting lines by hand. Hand edits would drift from the tool again on the next run. Accepting the tool's output means any later formatter run leaves the files untouched. That has some visible effects. Short helpers like `cents` and `money` become braced multi-line functions. Some long `db.insert` initializer lists break one field per line. Builder chains like `check.orderType(...).server(...)...` break one call per line. Some aggregate case tables in the split-board tests break one field per line as well, which is longer but mechanical. I will not second-guess those choices, because the point is consistency.

There are a few spots where I need to confirm that formatting does not change meaning. In the open-checks caption test the formatter splits a long expected string into two adjacent literals. Adjacent literals concatenate, so the compared text stays the same, but I should check that the split does not fall inside the `$1,234.50` value in a way that alters spacing. Macros like `ASSERT_TRUE` and `ASSERT_EQ` with a streamed `<<` message only change in layout. The `for` loop in `Screenshots` keeps its single statement as the body, so it does not need braces. In the `lines[]` table, the padding between entries changes but the values, including the `bound` indices like 1 and 5, must not change.

Nothing outside the test files should need to change. I should still check whether other test or source files have the same drift, since the other changed files suggest this is a sweep across the suite. Any stray file left unformatted would show up again on the next formatter run.

As for verification, the change is purely cosmetic, so no new test is needed. The existing suites should build and pass exactly as before: SplitScreen, SplitBoard, CheckFilters, CheckCaption, OpenChecksDb and Voids. I should also run the formatter a second time on the result and confirm it reports no further changes. That is what shows the files now match the style and will not keep producing unrelated diffs.